An installed helper app (for example QuiltmarkPill.app) is not handled carefully enough. If the user drops a file of their own into the app, uninstall should leave the app alone and say why, not delete their file. A crash part-way through removing an app must not strand a half-deleted bundle: the next uninstall should finish the job cleanly. A copy or build that fails half-way should leave no partial app behind. If that partial app cannot be cleaned up, it must stay recorded so a later uninstall can remove it. These cases need tests.

Today the undo step for a folder hands the path straight to std::filesystem::remove_all. A crash part-way through leaves a bundle with some files gone and others present, under its real name. Nothing marks it as a leftover. On the placing side, copy_app only cleans up when the copy check fails, and only off macOS. A ditto that dies with the disk full leaves a partial bundle, and so does a build that writes Info.plist and then fails. Uninstall also has no idea whether the bundle holds anything the install did not put there.

The fix has three parts. First, a check that walks the bundle and reports the first entry outside the known layout. The known layout is the Contents, MacOS and Resources folders, Info.plist, the executable, icon.icns, and the sounds for helpers that have them. If there is such an entry, uninstall keeps the app and gives a note. Second, RemoveDir renames the folder to an aside name, syncs the parent, and only then removes it. A crash then leaves either the whole app or an aside name, and is_aside lets the next run remove that without a rename. Third, copy and build remove what they placed when they fail. I prefer the rename over trying to judge a half-removed bundle on the next run. A partial bundle has missing files, not extra ones, so the layout check would pass it. But once a crash lands after some deletions, no single name says "this was ours and half gone", and the aside name says exactly that.

Testing this in the test file takes care. The fault hooks use linker wrapping (__wrap_write, __wrap_fsync and so on), and that wrapping does not reach the unlinkat calls that remove_all makes from inside the shared C++ library. So I define unlinkat in the test program itself and forward to the real one through dlsym with RTLD_NEXT. For a relative path I rebuild the full path from the dirfd with fd_path, so the fault sees something it can match on. The forwarding is gated behind a library_calls flag that defaults to off, so every other test keeps its current behaviour.

The fake build in Home has to produce the real layout: Info.plist, Resources/icon.icns and the executable. That gives the crash test enough calls to hit, three files and three folders at least. It also means an untouched install passes the layout check.

The crash test first counts the calls that touch QuiltmarkPill.app during a clean uninstall. Then, for each k up to that count, it forks, exits at call k, and checks three things: the preview shows no note, a second uninstall succeeds, and the home matches its original snapshot. The note test adds my-own-sound.aiff to Resources. It checks the exact note text in the preview and that the app is unchanged after uninstall.

For failed placement, I run a full-disk cp fixture on PATH against the release bundle, and a build that writes Info.plist and then fails. Each runs once alone and once with a later change that fails the whole run. Alone, the app is absent, the result text carries "build failed (" plus the error, and uninstall restores the home. With the later failure, the run rolls back to the original snapshot. The last test blocks every unlinkat inside the app. There should be exactly one rollback error, starting with the app path, and rolled_back should be false. A later uninstall should still remove the app, leaving only the application data folders that held the kept record.